When a PDF is saved, the progress reaches its full count as soon as the drawn file is closed. The final commit, which makes the file durable, can still take time and can still fail. Progress should reach full only once the file is actually committed.

Today FinishPdf closes the drawn file and then reports twice the page count plus kFinishingWriteSteps. That is the last value progress ever gets. Only after that does it call out.commit(), which can be slow and can fail with a write error. A user therefore sees a full bar while the file is still being made durable, or even just before a failure. I want to add one step for the commit. I'll raise kFinishingWriteSteps from 101 to 102 and report steps less one after the close. The full count is reported only after commit succeeds, and a failed commit never reaches it. The header comment describing the progress sequence needs to say this.

Separately, the HeapKeptForReuse guard moves from PdfDocument::WriteFile into WritePagesToPdf. It now covers only the page writing and no longer the later finishing pass. That should probably be checked for side effects on memory use during FinishPdf.

A test should pin down two things. The last reported value must equal the total only after a successful commit. A failed commit must leave progress at total minus one.